When I order units to a cell, the order marker appears there and stays. If every unit that got the order then leaves the game, the marker still stands on the map, pointing at an order nobody is carrying out. It should disappear once the last of those units is gone. While any of them remains it should stay, and a fresh order to living units should mark its cell again.

Today the marker depends only on `orderMarkerShown`. It is set together with `orderMarkerStartMs` in two places: the pending-command path in `GameViewLeftButtonDown` (skipped when the kind is 5) and the move order in `GameViewRightButtonDown`. `DrawGameWorld` copies that flag straight into `overlays.hoveredCell`. Nothing ever links the marker to the units that took the order, so removing them has no effect on it. Tying it to the live selection would be wrong, because the player can reselect other units without the old order going away. So at the moment of ordering I'll snapshot the selection with `SelectionCopy` into a member list. Both call sites will set the flag, the time and the snapshot through one helper.

For the check, I'll add a per-frame query that looks up each remembered id in the unit table with `IsPresent`. If none is present, it clears the flag and the list. If there is no unit table yet, it just returns the flag. The draw code will use this query in place of the raw flag. Clearing inside the query is deliberate: the flag then stays accurate for anything else that reads it. A test should order two units, remove one through a world update and check the marker still stands, then remove the other and check it no longer stands and the flag is false. It should then select a different unit, order it to a cell, and confirm the marker stands there with the right cell coordinates.